When a batch save names an output folder that does not exist yet and the folder is written with a separator at its end, the files are probably placed wrongly or refused. They should land in that folder, or in its subfolders, exactly as they do when the folder already exists.

Paths below the chosen folder already resolve correctly when the folder exists, even with a trailing separator: "sub/a.wav" lands in "pasta/sub". My guess is that the folder is normalised in a way that relies on it being on disk. For a folder that is still to be made, the trailing separator probably survives as an empty last component. That would throw off the check that a path stays inside the folder, or the part computed relative to it. I need to confirm where this happens in the resolution code. I would rather normalise the folder lexically and drop an empty final component than create the folder early or ask for it to exist. Resolving a name should not touch the disk, and the folder is presumably made later when the save runs.

The test should use a folder under the test base that is never created, written with a trailing "/". It should cover two cases: a file in a subfolder ("sub/a.wav" landing in "nova/sub") and a file directly at the folder's top ("a.wav" landing in "nova"), since the top-level case is where an empty component is most likely to misplace things. The existing cases stay as they are. I'll widen the comment to mention a folder still to be made.